When a signal arrives while the table engine is inside a system call (opening, locking, checking size, reading, writing or flushing a table file), the interruption can surface as an ordinary failure with a mapped error number, even though nothing actually went wrong. Every such call should simply be tried again, so users never see spurious errors. Close is the exception: after an interrupted close the descriptor is gone, so it must not be retried. Also, when a call is genuinely refused, the raised error should still carry the system's own errno beside the mapped error number, for diagnosis.

The file-access code makes its calls to the operating system and turns a failing errno into one of our error numbers through error_for_errno, taking into account the action being attempted. An EINTR is just another errno to that mapping, so a signal landing during open, the lock call, fstat, pread, pwrite or fdatasync probably ends up as a generic failure. An interruption is not a real failure, so this is a bug, not a policy. The other gap is that once the errno has been mapped it is probably dropped, so a caller cannot see which errno lay behind the mapped number.

My fix is to send every call through one thin layer that loops on EINTR, rather than patching a retry into each call site. That layer is also the single place where a test can inject a fault for one named call on its nth use. Close is deliberately left out of the loop. POSIX leaves the descriptor's state after an interrupted close unspecified, and on Linux it is already released, so retrying could close a descriptor some other thread has just been given. The layer should also build the raised Error with the original errno kept as its cause, next to the mapped number.

The two tests need to drive this from the outside, through the normal path: open_for_byte_access with the lock held, read_bytes, write_run, flush_table, then close_all_or_raise and release_lock. For the retry test I don't want to hard-code how many times each call happens during that sequence, because that is an implementation detail. So I run the same work twice, once clean and once with the first use of the call failing with EINTR, and expect the count to differ by exactly one. That pins down that the call is asked exactly once more. Afterward the written bytes must really be in the file. Positions count from 1, so writing at 11 lands at offset 10.

For the cause test, each case fails one call with a chosen errno. EACCES on open should give kPathFileAccessError, EIO on pread or fdatasync kDeviceIoError, and ENOSPC on pwrite kDiskFull. In each case the raised Error must report the same errno through cause(). If nothing is raised, that is itself a failure. The files are closed quietly afterward so that one case cannot leak into the next. The fault is restricted to the TABLE.DBF path so that unrelated calls made by the temporary-directory helpers are not hit.

Besides the layer itself, Error needs somewhere to store the cause, and the test support needs a scoped fault injector that counts calls per kind and fails a chosen one. Those files, and every direct system call in the files and tablefile code, still need a look to make sure nothing bypasses the layer, or the counts in these tests would no longer reflect the real calls.